The distortion-correction class misdescribes itself. createPrm returns a Result that can only ever be Success, but the caller still checks it. Several comments and a log message speak of "canvases" where an index table is built, and one comment cites a bound by the wrong name. Code and documentation should say what actually happens, so maintainers are not misled.

Today createPrm in DistCrct always ends with return Success and has no other return path. setLensPrm still stores the value and branches on it as if a real failure could come back. Allocation failures arrive as exceptions, which the surrounding try/catch already handles. So the Result is dead weight and suggests an error path that does not exist. I will make createPrm return void and call it plainly. I am keeping the exception handling rather than adding Result codes for allocation, because that handling is already the mechanism.

The header comments on setLensPrm and setFormat, and the log text in setFormat, say "canvases" where what judgeRoi builds is the index table. I will reword them. realHeight's comment names kMaxIdeal, but the public bound is maxIdeal(), so that comment should point there. The cstring include also looks unused now and can go. Behaviour stays the same, so existing tests should pass. One test can check that setLensPrm still returns Success with a normal lens.